The randomized bit-for-bit test checks every cumulative operation only through the gateways. The strided-view scan API is not exercised on those same random calls. Each random call should also run through the view API and match the scalar reference exactly, so the two entry points cannot drift apart.

Today checkCall takes a random Call, runs it through the gateway, and compares the result with the scalar reference through reference::firstDifference. That covers operation, class, shape, dimension, direction, NaN flag and both sides of the serial-or-parallel thresholds. The strided-view API, whose scan header the benchmark now includes, gets no comparable randomized coverage. Rather than write a separate generator for it, I can reuse the call already checked. Inside the verification lambda, once the gateway result has been compared, I hand op, the input seen, dims, dim, forward, omit, the gateway's result->data, the real/sparse flags and the rng to a checkScanViews<In, E> helper. That helper lives in a new scan_views.hpp, so the include goes in with it.

Comparing against result->data, which has just been compared with the reference bit for bit, keeps the helper free of reference logic. Passing rng lets it choose view layouts, such as strides and offsets, reproducibly under TZCUMFUN_SEED. The helper probably still has to honour the same NaN and minMax equality rules that firstDifference applies, and it has to handle bool inputs, since the lambda runs for those too. The header comment should mention the view pass as well.